The form-description types are called "specs" (FormSpec, ControlSpec, FontSpec, in FormSpec.h), while everything that builds them speaks of a "design": Form2::design(), designOfTheTestForm(). The mixed vocabulary makes the code harder to read. The types and their header should use the design wording throughout.

Right now Form's constructor takes a FormSpec by value and moves it into m_decl. decl() hands back a const FormSpec&, and addControl takes a ControlSpec. The code that fills these in reads oddly. Form2::design() returns a forms::FormSpec, Esercizio::menuEsercizio and riquadroEsiti return vectors of ControlSpec, and fontFor works on FontSpec. The data are the design-time tables of each form, so "design" is the accurate name. I want a plain rename of the types and of the header, and this header's include switches to the renamed file. A type alias would avoid touching every caller, but it would leave two names in circulation. That defeats the point, so I rename outright.

The member m_decl and the accessor decl() keep their names. Callers that write control.decl() or form.decl() compile unchanged unless they also spell out the old type name, as designOf in the test and createWidget in Form.cpp do. The field names inside the structs stay as they are, so the designated initializers in Form2 and the scaling test still work. Everything else that names the types has to follow: Control.h, Form.cpp, Esercizio, Form2, the test. Any other form classes probably do too, so I'll grep for the old names. The test needing attention here is simply that the existing form-scaling tests build and behave the same.